In the address window's basic page, the "Street :", "City :" and "Zip :" captions beside the business and home address memos drift away from the lines they name. They should sit beside the third, fourth and fifth lines of each memo, fully visible and never over the memo, in every language and font. Separately, the record count in the status bar ("Records count : N") apparently lags after a new record is posted from the tool bar, in both local and network mode. It should update as soon as the record is posted, as it already does after a delete.

Today `BuildBasicPage` stacks each memo's three labels in a `QVBoxLayout` that ends with a stretch. It puts the business address stack in grid cell (2, 2) and the home address stack in cell (4, 2). The labels stack at the top of the cell at their own natural heights plus the layout spacing. That spacing has nothing to do with the memo's line height or where its text begins. The first label therefore lands level with the top of the memo, not with the third line, which is the street. The later labels fall further out of step as the font changes. The first two lines are the company name and the person, so the captions have to start two lines down.

I could tune the vertical layout with a leading spacer and spacing equal to the line height. That breaks as soon as the font, style or frame margins change, and it cannot see where the memo's document actually draws its first block. Instead, I plan a small `QObject` that filters events on the memo and its viewport. On Move, Resize, Show, FontChange and StyleChange it reads `cursorRect` of the first block, takes that height as the line height, and places each label by hand. The labels go two, three and four lines down, centred vertically on the line, and one grid spacing to the right of the memo's right edge. The placement maps through global coordinates into the labels' parent page. The grid column still has to reserve room, so I set its minimum width to the widest label's size hint. Otherwise the labels could be clipped or overlap whatever follows. This also needs `QPlainTextEdit`, `QTextBlock` and `QTextCursor` includes in the form.

The edge cases are mostly about widths and visibility. Translations change the label lengths, so the column width has to come from the size hints after translation, and the labels must still be shown once they leave the layout. `cursorRect` could report zero height on an empty document, so I clamp the line height to at least 1. The filter also has to work for both memos on the page, not only the first.

The test should pin this down for languages 1, 2 and 3. For each of `DBMemo1` and `DBMemo3` it sets a five-line address, processes events, and finds each label by name, with suffix "2" for the home memo. It checks that the label's centre is within 2 pixels of the matching line's centre, worked out from that block's own cursor rect. The label must be visible, its left edge at or past the memo's right edge, and its width at least its size hint.

The record count problem is separate. The delete path already refreshes the status bar panel, but the post after an insert probably does not. Where the count is recalculated for the post still needs a look, and it may differ between the local path and the network path that writes under the lock.

For the count, the existing tool bar test should read " Records count : 4" before the insert, " Records count : 5" straight after the post, and " Records count : 4" after the confirmed delete. The network test should insert "Gama" through `ShEdit1`, confirm the file now has three rows, and expect " Records count : 3" right away.